The story screens reach straight into the screens manager's internals: its intro form, its list of story pages, its current page number and its map form. They also rebuild the manager's page-text grouping themselves. Every change to how the manager keeps its forms or pages breaks the story code. The story should work through what the manager offers, and the fade sequence must look the same as now. Opening the story, turning pages with the text fading in, skipping, ending, unloading the picture after the fade, and the map step's wait must all behave as they do today.

Right now CGameStory reads Game.Screens->IntroForm, IntroPages, IntroPage and MapForm directly. It also keeps a local StoryText helper that wraps one page's window in a CWindowGroup. OnStoryClick shows the next page, sets its alpha to 0, builds that group and starts AddWindowEffect on it. EndStory builds the same group for the current page and calls RemoveWindowEffect. Neither knows anything about the manager's layout beyond those fields. ShowStory also calls EnterScreen(kModeMenu, kSubNone) by hand.

The cause is plain coupling. The page-turn sequence (show the page, zero its alpha, fade its text in) is the manager's business, so it should be one call on the manager. The same goes for fading out the current page's text. So I move StoryText into CScreensManager as a const member and add TurnStoryPage(page, textFade) and FadeOutStoryText(speed). The forms go through Form(FormNumber), using kIntro and kMap. Reads go through StoryTexts() and StoryPage(), which the manager probably exposes as views of IntroPages and IntroPage. I still need to check that. AddWindowEffect and RemoveWindowEffect take the group by const reference now, so a temporary group works. The menu entry becomes Game.GameFlow().ShowMenus(), the same call the main menu uses now.

The code suggests another route: keep the public fields and just delete the local helper. That would leave the fade details spread across the story and the manager. Once the manager's fields go private, as the menus' switch to Profiles() and UiEvents() suggests they will, it would not compile. I would rather the story code say what it wants: turn to this page, fade out this text.

Edge cases. TurnStoryPage indexes IntroPages[page] without a bounds check. That is only sound because OnStoryClick ends the story first whenever next >= StoryTexts().size(). So StoryTexts() must report the same count as IntroPages, and I need to confirm that. ShowStory still bails out to ShowQuestMap(0) when the intro form is null or there are no story texts, so StoryPage() starts at 0 from ShowIntroPage(0), and next is never negative on the first click. FadeOutStoryText goes through StoryText, which keeps its range check, so an out-of-range IntroPage just fades nothing. OnStoryFaded compares the event sender with Form(kIntro).Get(). That has to be the same pointer FadeOut was given, which it is as long as Form() returns a reference to the stored pointer. UpdateMapStep checks Form(kMap) for null before dereferencing it, as it does now.

Elsewhere, the menus file moves to Form(kMainMenu) and ShowMenus() in the same way. Other direct uses of IntroForm, IntroPages or MapForm in the project still need a search. The header needs the new declarations next to ShowIntroPage.

A test should pin down these behaviours. Opening the story shows page 0 and fades the intro form in. Each click shows the next page with its text starting at alpha 0 and fading in. The skip control, or a click on the last page, ends the story. Ending fades out the current text and the form, then shows the quest map. The intro texture is dropped only on a faded-out event from the intro form while the story is closed. The map step timer does not advance until the map form is both visible and active.